The engine host can only run a start-up script. There is no way to feed input into a headless run, so a test or a demo cannot drive the engine with scripted keystrokes or clicks. The host should take a file of timed input records from the command line and deliver each record into the engine's event queue when it is due. A missing file should be reported the same way as a missing script.

Today VoParseHostOptions knows only --script, --passes and --help. VoRunEngineHost checks that the script exists, builds ceng::Ceng and loops over SingleLoop with mq_sleep(1) between passes. Nothing puts input into the engine during that loop. The format and the loading should live in platform::CInputScript, not in the host. The host's part is to load the file before the engine is built and to call PushDue before every pass. PushDue gets the pass number and the milliseconds since start from SDL_GetTicks, so a record can be timed either way. That way the records are already queued when the pass starts.

Since a missing events file now fails the same way as a missing script, I rename exit_no_script to exit_missing_file. Both cases return 1. The message for a missing value now covers --script and --events together, and --passes keeps its own text. The usage text and the header comment have to change too. Tests should pin down --events without a value (exit 2), a nonexistent events file (exit 1), and that due records reach the queue before their pass.